The resampler can only convert a signal in one pass from its first input sample. Long recordings therefore have to be decoded and resampled whole before analysis can begin. We want to resample any stretch of outputs separately and get results that are bit-identical to the same outputs of a one-piece run. That makes chunked or parallel processing possible without changing any results.

Today Resampler always begins at output 0. consumed_ and produced_ start at zero, and history_ holds the zeros that stand before input 0. finish computes the total output count inline as ceil(consumed_ / ratio_) and trims any excess. To produce output n directly, the resampler needs the same state it would have reached by then. That means produced_ is n, and history_ holds inputs from input_of(n) − half_ + 1 onwards, with base_ naming the input index of history_[0]. So I add a start_at(first_output) that sets produced_ and positions base_. It returns the first input index the caller must push. If that index is zero or below, I fill history_ with the leading zeros and return 0. Otherwise I clear history_ and set consumed_ to it.

start_at must throw if anything has already been pushed, produced or finished. Passthrough needs no history and just maps inputs to outputs one to one. Callers also need the whole-run output count to plan their parts, so I move the ceil formula into outputs_for and use it from finish too. Passthrough returns the input count unchanged there. Tests should check that concatenated parts starting at various offsets, including ones whose window reaches before input 0, match a single run exactly. They should also check the logic_error.